When a cell of names is written entirely in capitals («MEIER, ANNA») or entirely in small letters («dr. hans köhler»), the split fields keep that case. A letter addressed from them looks wrong. Such cells should come out the way a letter writes a name: «Anna», «Meier», «McDonald», «O'Brien», «Müller-Lüdenscheidt», «İlkay», and particles such as «van der» kept small. Cells that already mix case («Hans McEwan-VOGT», «LI Na») must stay exactly as typed. Separately, a single known first name on its own («Maria») should be the first name, not the last name, unless a salutation or title comes with it.

Today SplitFullNameAccounted works out the parts, sets record.Kind and record.Source, and then derives the gender. Titles and salutations already come out in their list form, as «DR.» becoming «Dr.» shows. The first and last names, however, are copied in whatever case the cell used. For a cell typed in one case throughout, that gives «ANNA» and «MEIER», which is useless in a letter. The fix belongs at the end of the split, once the parts are final. If the first and last names are then written in one case, the record gets proper case, just before the gender is set.

I base the decision on the first and last names together. Those are what the user typed and what shows whether the cell was in one case. Salutations and titles are normalised anyway. «DR. anna schmid» therefore counts as small letters and becomes «Anna Schmid». The existing test TitleListFormNotInputForm is about the title's list form, not case, so I give it ordinary-case names to keep it pinned to that one point. A quick test on both fields first is meant to skip the full check when a name clearly mixes case. Mixed input such as «LI Na» or «McEwan-VOGT» is never touched. Guessing there would destroy information the typist put in on purpose.

Proper case itself has several edge cases. Each segment after a hyphen and after «O'» starts with a capital. A «Mc» prefix gives «McDonald». Particles like «van der» stay small inside a last name. When a particle is the whole last name, as in «anna de», it is capitalised to «De». Suffixes keep their list form, so «JR.» becomes «Jr.». Non-ASCII letters need care. «ÖZTÜRK» must give «Öztürk». A capital dotted «İ» must stay «İ» as the first letter, and it must not be lowered to the two-unit «i̇» in a way that breaks the word. «ſ» and «ı» change letters when put into proper case, since their capitals are «S» and «I».

That last point affects the word account, which checks that no word of the cell is lost. It compares words by their letters in lower case. Once proper case turns «ſchmidt» into «Schmidt», a plain lower-casing no longer matches: the long s still reads as «ſ» on the cell side, while the result reads «s». So addWords should lower each unit by way of its capital, so that both sides agree. The header comment of WordAccountResult needs a sentence saying that proper case of a cell in one case counts as the same letters. The random NoWordLost test should gain words such as «ANNA», «MCDONALD», «o'brien», «ſchmidt», «İLKAY» and «ı».

The lone known name is a separate rule in ChooseFirstAndLastNames. Right now a known first name that ends the name becomes the last name when nothing else took that place, so a cell holding only «Maria» yields last name «Maria». On its own, with no salutation and no title, such a word is far more likely a first name. With «Frau» or a title in front it is a surname, as in a letter's «Frau Maria». The condition therefore adds an "alone" test: exactly one name word, and neither salutations nor titles.

The tests should cover the capitals comma form, small letters with a title, capitals with salutation, title and particles, and the Mc, apostrophe, hyphen and Turkish İ cases. They also need capitals with a suffix, a lone particle in small letters, and the two mixed-case cells that must stay as typed. For the lone name, I want one case with «Maria» alone and one with «Frau Maria». The huge-cell test uses 100000 small «x», which would now become proper case and no longer equal the input. I start it with a capital «X» so it keeps testing completeness only.